When the disk fills up during a recording, the muxer's write fails. Today nothing notices beyond that one packet's error code. The recording appears to keep going, no one is told why, and the output file can be left with a half-written fragment at its end. When a write fails, the recording should stop promptly with a clear reason such as "disk full" or "disk quota exceeded". The file should keep everything written up to the last complete fragment, so the user still gets a playable recording of what came before.

Right now SinkWriter::WritePacket calls av_interleaved_write_frame under m_muxMutex. On failure it only returns ResultFromAvError(written), and the caller may or may not act on that. Finalize then closes the pb and, if everything succeeded, runs IndexAtFront::Apply. After a failed write, the tail of the file holds whatever partial bytes the muxer got out before the error. The rest of the session never learns the cause, so it cannot stop or say why.

I want to remember the first muxer failure in an atomic m_writeError, set with compare_exchange_strong so only the first error is logged and kept. After each successful write I record avio_tell as m_completeBytes, the size of the file up to the last good write. In Finalize, if a write failed, I truncate the file to that size with resize_file and skip the index rewrite, since rewriting a damaged file makes no sense. The truncation ignores its own error code; a failed truncation should not mask the original failure. A new WriteFailure() turns the stored code into text, with friendly wording for ENOSPC, EDQUOT and EFBIG and av_strerror for anything else. It returns an empty string when nothing has failed, so polling it is cheap.

The recorder's progress tick polls the encoder for this string and stops the session on its own thread. That means the encoder must be moved under m_componentsMutex. The command-line tool and the session builder also warn when less than a gigabyte is free. A test should force a write to fail and then check three things: the message, that Finalize leaves the file at m_completeBytes, and that the index move does not run.